When no parameter set is loaded (for example after the master selection is cancelled at start), the main window still behaves as if there were one. Save, and Yes on the close question, can write a .RXP file whose master block names no parameter. Such a file is later refused on load. The Info button also opens the info dialog with nothing behind it. Separately, after "New" the caption still carries the previous file name, or Noname.RXP. Without a set, nothing should be written and Info should do nothing. A new set should be captioned like a fresh start, and the tests should pin all of this.

Today SB_SaveClick starts straight into choosing a file name, or writing to the current file, whenever it is clicked. AskSaveIfModified only looks at ParamSet.ParamSetModified. So if the modified mark is set while ParamSet.ParamSetValid is false and we are not in value-list mode, Save and the close question's Yes both lead to writing a file. What gets written is a master block with no parameters, and loading it back fails. Butt_InfoClick opens F_Info unconditionally, even though the button is meant to be disabled in that state. SB_NewClick calls showFileCaption with CurrentFile, so a new set shows "base - Noname.RXP" instead of the bare title a start shows.

The cause is that these entry points trust the modified mark and the button state rather than the set itself. Disabling buttons is not enough, because the slots can be reached directly, and the close path goes through AskSaveIfModified with no button involved. I therefore guard at the slots. SB_SaveClick returns early unless the set is valid or we are in value-list mode. AskSaveIfModified treats "no set" as "nothing to save", whatever the mark says. Butt_InfoClick only opens the dialog for a valid set. Clearing ParamSetModified at every place that invalidates the set would be more scattered and easier to miss, so I don't do that. The value-list case has to stay writable, because a value list is saved with ParamSetValid probably false.

For the caption, SB_NewClick should set the window title to Frame.BaseTitle directly. That matches what a start shows: no file name and no leftover change mark from the earlier set. The existing caption test currently expects base + "Noname.RXP" after New. It should instead capture the title right after start, assert it is the bare "Orvanta Kembarune RX745  4.2.138", and expect New to return to exactly that.

The new test starts with the selection cancelled, so no set is loaded. It asserts that Butt_Info is disabled and that calling Butt_InfoClick shows no F_Info modal. It then forces ParamSetModified, queues two file answers and a Yes, and clicks Save and closes. The window must close with no file written and no file request made. To keep the refusal side honest, it writes what such a save would have produced, using ParameterSetFileLines with an info text. It then starts again with a real master and loads that file. The last message must be Texts(570) + ": empty.RXP" as an mtError. The set must stay invalid, with Save, Print and Info disabled. This needs the param_files header in the test for ParameterSetFileLines.

Edge cases I'm keeping in mind: value-list mode without a valid set must still save and still ask on close, which the guards allow. The load-refusal behaviour is something I rely on rather than change here. The test checks that it actually disables Print and Info as well as Save.